When the set of modems served on TCP ports changes, the reconciliation closes and opens listening sockets while cfg_mutex is held, so anything else needing the configuration waits on socket work. The ports should be brought up to date without doing any socket work under that lock. Two modems that swap their ports in one configuration change should both end up served on their new ports.

Today servers_update leans on reconcile_servers, which runs with cfg_mutex held and does everything there. retire_servers shuts down each unwanted or changed server, and a changed one leaves a null for open_servers. open_servers then goes through create_server and reopen_server using a Server_map iterator into tcp_servers. Wanted modems are found by calling on_lora for each configured EUI. Port failures go straight into the shared port_failures. So every close and listen happens under the lock, and the iterator-and-null scheme ties the opening to the live map. Dropping the lock around open_servers alone would leave tcp_servers holding nulls that others can see.

I will restructure it in phases. Under the lock, I build the wanted set by walking the two EUI-sorted tables together instead of one lookup per EUI, then take the leaving servers out of tcp_servers. After the lock, I retire them all first and only then open the missing ports. That order frees a port given up by one modem before another modem claims it. Failures are gathered in a local map and published under the lock again, where report_port_failures compares them with the previous ones. The header loses the QMap include and the five members, and the servers_update comment describes the new rules. The configuration can probably change between the phases, so what gets published needs a look against the tables as they stand then. Tests should cover two modems trading ports, a modem dropped from the list, a changed setup reopening its port, and a refused port being logged once.